The CT-e namespace constants live loose at `qvt` namespace scope in the logs header, even though they only describe what the log queries run with. They belong to `TqvtCTeXMLLogs` itself. The cancellation-by-recipient code that uses them should keep building and keep working as it does now.

In `AchaIdLogPedCanc`, after rejecting ids that start with "N", the code looks for a `vux:infCanc` node and then a `vux:infEvento` node. It passes the free `kCTeNamespaceDeclaration` constant as the prefix declaration. If neither node is found, it returns empty. That constant, along with `kCTeNamespace`, is moving into `TqvtCTeXMLLogs` as a static constexpr member, so the unqualified name no longer resolves here.

Instead of repeating `TqvtCTeXMLLogs::kCTeNamespaceDeclaration` in both XPath calls, I bind it once to a local `ns` string and pass that to both. The value is the same `xmlns:vux=...` declaration, so lookup behaviour should not change. Other users of either constant in the project probably need the same qualification; I still need to check them. A test should confirm that a log carrying `infCanc` or `infEvento` in the CT-e namespace is still found, and that a log with neither still yields an empty result.